When a page shows a picture that should not go into the published site, the builder cannot be trusted to stop it. Examples are a "photo.jpg" that is really a symbolic link to a file outside the pages' folder, an address naming a plain text file, or a picture too large to read. Such a file should never be copied into the site's media folder. Under the normal policy the build should finish and warn, naming the file and the reason. Under the strict policy the build should fail, and its message should name the file.

Today the media planner reports only one kind of problem: a target it cannot find. An image source that exists but should not be published gets no warning. I am adding a Refused kind with a reason, and the planner reports it next to missing files as "path (reason)". The unit tests of the media code will cover the individual rules: links leading out of their folder, files that are not pictures, and data: addresses whose bytes are not an image. What they cannot show is how the whole build treats these cases under each warning policy. That belongs in the site builder tests.

I want one data-driven test with three sources, each run under both policies. The first is a symbolic link named photo.jpg inside the pages folder, pointing to a file beside that folder that holds shadow-like text. The second is an absolute address, with {pages} substituted at run time, naming a passwd-like text file that sits inside the pages folder, so the refusal comes from the content and not the location. The third is a small PNG whose header claims 50000 by 50000 pixels and which is cut short after its first row. It is a real picture that a desktop cannot hold in memory. Together the three cover a link that leaves its folder, a file that is not a picture, and a picture too large to read.

I considered checking exact reason strings here. I decided against it, because the media tests already pin that wording, and repeating it would couple two suites. Instead, in report mode, I check that the build succeeds, that exactly one missing-file group comes back, and that its first entry starts with the full path followed by " (". That shows the reason is attached without restating it. In strict mode I check that ok is false and that the message contains the full path, so the user can find the offending file.

Both modes share one assertion that matters most: the media folder under the destination contains no files at all. A warning alone is not enough. A build that warns but still copies the secret would defeat the point, so the test lists the folder's entries and fails with their names if any exist. The page gets its sourceFolder set explicitly, because relative sources resolve against it.

Beyond this test, the planner must pass Refused targets through the same missing-entry path as missing ones. BuildWebsite must already route missingFiles into its Report and Refuse handling. That probably holds, but it still needs a look to confirm that refused entries reach the strict failure message. The fixture relies on QFile::link working in the temporary directory, and the test verifies that call instead of assuming it.